The object save tests open their save files with bare fopen and close them with hand-written fclose calls. Any path that leaves a helper or test body early, such as a failing gtest assertion or an exception from the engine's Save or Load, skips the fclose and leaves the handle open. That can keep the save file locked or unflushed while later steps or directory cleanup touch it. Every file these tests open should close on every exit path, in the same way the other save-related test suites handle their files.

Today SaveWorld, LoadSave and SaveBytes in the ObjectSaveTest fixture, and the truncated-block test, each take a raw std::FILE* from std::fopen, work on it, and call std::fclose at the end. The fclose only runs if control reaches that line. gtest ASSERT macros return from the enclosing function, and g_Engine.Save or Load could fail partway. Either way the handle leaks. For a fixture that writes and rereads one file in a temp directory, a leaked handle can hold the file open when the next fopen or the teardown runs.

I'll have the owning handle from platform/os/Os.h (os::File) take each fopen result, and keep a plain std::FILE* from get() for the existing calls. That way g_Engine.Save, Load, fread and fwrite stay as they are, and ASSERT_NE(f, nullptr) still checks the open, because get() on a failed open should yield null. I'd rather not switch to a std::unique_ptr with a custom deleter. The other save test suites are moving to the same wrapper, and one pattern across the tests is easier to read. I still call Close() explicitly where fclose used to be. SaveWorld's data has to be flushed and the file released before LoadWorld or file_size reads it back. In the truncated-block test, the shortened bytes must reach disk before LoadWorld runs, so closing only at scope end would be too late.

Beyond the new include, nothing else in the file needs changing. The test expectations stay the same, so the existing tests should keep passing. What they pin down is that the save, truncate and reload sequence still sees fully written files once ownership moves to the wrapper.